Today the outcome of a list-service call (whether it worked, the HTTP code, the error text and which command ran) can only be read back from shared state on the API object after the call returns. That state belongs to the whole connection, not to the call, so a later or overlapping request can overwrite it, and callers end up reading another call's error or code. Each list download, update and delete should hand its own outcome back to whoever made the call, and the completion callback should get that outcome too. Existing behaviour and messages must stay the same.

Right now Api_GetUserAList returns a plain bool. A caller that wants to know why it failed reads api->mAuth.Response.ErrorMsg and HTTPCode, and reads api->LastCommand to see which command ran. RequestListUpdate works the same way. Its only extra output is an optional int pointer for the HTTP status, so the plugin's send and addAnime pull the error text out of a->mAuth.Response afterwards. The FAuthCallback gets only the reason and the caller name. The test fixtures follow the same pattern and assert on api->LastCommand and api->mAuth.Response.

The cause is that the per-call outcome lives in a field shared by every call on that API object. Nothing ties the values read after a call to the call that was just made. Any later request, a token refresh or a paged download that gets partway through can replace them. The plugin code also has to null-check the API pointer just to build an error message.

I want each call to return its own outcome. Api_GetUserAList will return a TApiResult that tests as true or false, so existing if and ASSERT_TRUE uses stay readable, and that carries the Response (HTTPCode, ErrorMsg) and the Command. RequestListUpdate already has an output-pointer slot for the status, so I'll widen that slot to a TApiResult pointer rather than add more parameters. I'll also pass the RResponseVars to the auth callback, so listeners see the same data without going back to the shared object. The code hints at a smaller fix: leave mAuth.Response in place and copy it into locals right after each call. That still reads a shared slot, and it only narrows the race window. Whether mAuth.Response and LastCommand can be dropped completely is a separate question. I still need to check who else reads them.

There are edge cases in the callers. In addAnime the API may be null, and then RequestListUpdate never runs, so the result has to start with HTTPCode set to -1 for DescribeFailure to keep saying nothing was sent. In send the early return before the call probably covers the null case; after that, httpStatus can be set from result.Response.HTTPCode every time. The error fallback stays as it is: use the response message if there is one, otherwise the local err. For paged downloads, a failure on page two must leave the result describing that failure (code 500, "Internal Server Error: internal_server_error"), not an earlier page that succeeded. When one result object is reused for two calls in a row, the second call has to overwrite Command and not keep the old value.

Beyond the plugin, every place that assigns FAuthCallback needs the new three-argument signature, including the lambda in the paging test. Any other caller of RequestListUpdate that passes an int pointer needs updating too, and I need to search for those.

The tests should pin the outcome to the returned value. A full 2500-entry download reports Command 10. An anime update reports 11, an anime delete 13, a manga update 21, and a manga delete 33 when that result object is reused right after the update. Failed updates and deletes report the expected command. The page-two failure exposes its HTTP code and error text through the result, and the capped next-page cases expose their error text through it. Failure messages in ASSERT_TRUE should print result.Response.ErrorMsg, so a failing test shows the error for its own call.